The tap writes each recording line from the thread that receives datagrams, so a slow or stalled disk holds up receiving and forwarding to the other programs. When the disk fills mid-line, the part that was written stays in the file and runs into the next line, so a replay misreads both. Failures are reported only through the receiving path. I want recording never to slow down forwarding: lines that cannot keep up or cannot be written should be dropped and counted, with the problem said once, and the file should only ever hold whole lines.

Right now `Recorder::record` formats a line with `recording_line` and calls `write_line`, which calls `platform::write_file` directly, all on the caller's thread. It returns a bool and fills `error` only the first time, tracked by `failed_before`. A short write is named "disk full: line cut short", but the bytes that did get written stay in the file. The next line is then appended right after them, so the fragment and that line become one unreadable line on replay.

To take the disk off the receiving thread, I put a `QueuedOutput` with a byte limit (`queue_limit`) between the two. `record` becomes void and only pushes the line. If the push is refused, it adds to `lost_lines` and sets `overflowed`. That flag is written on the receiving thread and read on the writing thread, so it must be atomic; `exchange(false)` reads and clears it in one step. The writing side, `write_lines`, gets a batch of lines and splits it at each '\n'. It writes the lines one at a time and counts each one into `recorded_lines` or `lost_lines`. The split assumes every recorded line ends in a newline, which `recording_line` should guarantee; that is worth checking. Reporting moves from a returned error to `say`, which now lives in a shared header so the recorder can use it. `said_failure` keeps it to one message for either cause, overflow or write failure, and the message names `path`, so `open` now keeps the path. The heading is still written synchronously in `open`, before the queue exists, so a failure there still reaches the caller.

For short writes I keep `whole_bytes`, the offset where the last whole line ends. After a partial write I ask `platform::cut_file` to truncate back to that offset. If the cut fails, the fragment stays: I add its length to `whole_bytes` and set `cut_failed`. The next write then starts with a newline, so the fragment stands alone as a broken line instead of hiding a good one. A write of zero bytes is now reported as plain "disk full", and a partial write is checked with `written > 0` instead of `>= 0`. Negative results keep the reason from the platform layer.

Other parts have to follow. The destructor must call `output->finish()` before closing the file, so that queued lines are written to a valid descriptor. `finish()` is public so the main loop can drain the queue before its summary. The main program should read `recorder.recorded()` and `recorder.lost()` into `stats.recorded` and `stats.record_failures` instead of counting from return values. Those accessors probably need to read atomics too.

Tests should cover several cases. A short write with a working cut must leave no fragment and count the line as lost. A short write whose cut fails must make the next line start with a newline. Pushes over the queue limit must be counted as lost and give exactly one message. The recorded and lost counts must add up to the lines offered, and destruction must flush whatever is still queued.